Port status on standard error is kept in process-wide tables keyed by device name, and the serial layer itself prints it on every open and hang-up. With several sources read on their own threads, this shared state gets in the way, and the window cannot show the last thing said about a given source. Worse, when another program such as gpsd already has the receiver's device open, opening still just says "opened". Each reader then silently gets only part of the sentences. The user should be told which other processes share the port. The receiver search should be able to move past a shared port.

Today every message goes through report_port_state. It dedups against a static std::map keyed by port name, reached through last_state(). report_device_choice keeps its own static set so the COM-name mapping is told once. report_receiver_search keeps statics for what it last found. report_opened takes a file descriptor and uses fstat to describe a non-serial file. Because of that, the serial emulation layer has to call the reporter from inside its CreateFileA and from lose_line. All of this is global state touched from whatever thread opens a port. No caller can ask what was said last about its own source, and the open path has no place to ask who else holds the device.

I want each source to own an object that remembers its own last state, and to have no statics at all. That object is port_report: it is built from the port name and used only by the thread that reads that source. The serial layer stops printing. It leaves the reason for a failed open in a thread_local error the way GetLastError would, and the owner passes that to open_failed. That is why the reporting now takes a port name rather than an fd. file_kind switches to stat on the device path, because after an open the reporter no longer has the descriptor. The label is computed once: the posix device path, plus "(from VAR)" when the COM variable is set in the environment. The old "the default; set VAR" hint goes away. The no-receiver message moves out to the caller, which keeps its own report for the search.

The new part is noticing sharers. holders_of already walks /proc looking for processes with the device open, and it is used when an open fails as held. I can reuse it on success. If the list is not empty, opened() says "opened, but also open in NAME (pid N), …: both would lose sentences" and returns true, so the search can pass over that candidate. A simulator or replay harness would show up falsely, though: it holds the pty master, and the pty slave resolves to the same device, so it would look like a second reader. Those processes feed the line; they do not compete for it. I resolve the device with realpath. If it is /dev/pts/N, I scan each holder's /proc/PID/fdinfo for "tty-index:" equal to N and mark that holder feeds_the_line. Those holders are left out of the sharers text.

Edge cases. For a device that is not a pty, pty_index returns -1 and holds_master_of returns false at once, so nothing is excluded. Scanning every process costs milliseconds, so the sharers are looked up once per report and cached. A program that opens the port later in the same session will not be noticed; I accept that, and the header says so. opened() only speaks when the port was not already open, and open_failed, not_a_serial_port and lost all clear that flag, so a reopen after a failure speaks again. open_failed still skips the costly held-by lookup when the last state already begins with "cannot open: held by ". Our own pid is already excluded in holders_of.

Outside this file, the header has to declare the class and include serial_api.h for DWORD. The serial layer has to expose com_variable out of its anonymous namespace and record open errors. The device code has to construct the reports, call opened() and pass over shared candidates. Any remaining callers of the old free functions probably need finding and updating.

Tests should pin down several things. A repeated state prints once. A process holding the pty master is not named as a sharer, while a second process opening the slave is. The label carries "(from FIXWATCH_COMn)" only when that variable is set. A failed open followed by a success says "opened" again.